The preferences store is a hidden process-wide singleton that lives until quit and is flushed from a post routine. Code that wants settings should take a store that is explicitly owned and passed in. That makes ownership clear, tests can use their own files, and the final write happens at a known point.

Today Defaults::standard() lazily creates a heap store on standardFilePath(). It is never deleted, and a qAddPostRoutine flushes it when the application goes. Many reads lean on it through argument-less helpers such as Prefs::showHDR(), Prefs::appearance() and SettingKey::read(). That hides where settings come from. It also ties the last write to Qt's teardown, and tests end up writing into the user's real settings file. I'll remove standard() from the class. main() will own a Defaults built from standardFilePath() and hand it to Application. The store is destroyed at the end of main(), and its destructor writes the last change. The class comment has to say that instead of "at quit".

Callers follow from this. The argument-less Prefs getters and SettingKey::read() go. The thumbnail command builds its own store from standardFilePath(). The theme accessor can no longer fall back to standard(), so it should return settings with the documented defaults instead. The Appearance test uses a temp-dir store. The Prefs test should check that the getters read whatever store they are given, and that they still fall back to the default for absent values and values of the wrong type.